The tray today relies on an AppIndicator library (libayatana-appindicator3 or libappindicator3) that is loaded at run time. Where that library is missing, the program has no tray icon at all, even on desktops that have a StatusNotifierItem host or a classic X11 system tray. The tray should appear in whichever tray the desktop offers, with no such library needed. The menu has to work in both kinds of tray: labels, check marks and enabled state must show correctly, and a choice made from either tray must reach the program exactly as a click in the GTK menu does now.

Right now each menu item is only a GTK widget. `MenuItem::create` builds a `GtkMenuItem`, `GtkCheckMenuItem` or separator, sets its sensitivity and keeps a sunk reference in `inner->widget`. `set_text` and `set_checked` update that widget, and `set_checked` raises the `updating` flag while it changes the check state so its own toggle handler ignores the change. The indicator library then took the `GtkMenu` and exported it to the bus on our behalf. I'm dropping that library so the tray can publish its own StatusNotifierItem and fall back to a `GtkStatusIcon`. That means the menu has to be exported by us, as a libdbusmenu tree that a `DbusmenuServer` serves.

So each item also gets a `DbusmenuMenuitem` node, held in `inner->node`, and the tray's `MenuInner` keeps a root node for the whole menu. For a separator the node gets the separator type. A check item gets the check toggle type. Every node gets its enabled state. The label and toggle state come from one helper, `sync_node`, which I call when the item is created and again from `set_text` and `set_checked`, so the node and the widget can't drift apart. The helper returns early for separators and for items that have no node.

For activation I don't want a second delivery path. When the host sends `item-activated`, I call `gtk_menu_item_activate` on the widget. A check item then flips its own mark, and the tray's existing "activate" handling reports the choice to the program exactly as a GTK click does. Because of that, the X11 tray, which pops up the same `GtkMenu`, and the SNI host share one path. I connect with `g_signal_connect_object`, using the widget as the object, so the handler is cut when the widget is finalised and a late activation can't touch a freed widget.

One thing still needs checking. When a check item is activated through the widget, its toggle handler changes `checked`, but that path may not call `sync_node`. I need to confirm in the menu internals that the toggle handler updates the node too, or the host will show a stale mark. Enabled state is only set at creation here; if there is a way to change it later, that path probably needs to update the node as well.

Tests should cover these points: a created check item's node carries the right label and toggle state; `set_text` and `set_checked` are reflected on the node; emitting `item-activated` on a node reaches the program as a menu event and flips the check; and separators get the separator type with no label. The Xvfb app test now expects `TrayHost::None` on a desktop with no tray, instead of stubbing out the indicator library.